The ZuUpdater test that destroys the updater in the middle of a run can end while the updater's worker is still winding down on its own thread. That worker can then touch the log after the process has started tearing it down. The test should not finish until that worker is gone.

Today DestroyedInTheMiddleOfARun destroys the updater mid-transfer, waits for the server log to go idle, pumps events once with processEvents, and returns. The worker behind the updater runs on its own thread, and it probably now runs on pooled spare threads rather than a thread the owner joins. So destroying the updater no longer means its work has ended. The remaining work can still be running when the test returns and the process begins shutting down the log it writes to.

I want to wait until the event-loop registry is empty, using EventLoopRegistry::instance().waitUntilEmpty with a generous 10s bound, and assert that it returns true. That is tighter than counting threads, because spare threads can stay parked after their work ends. I also need the registry header.

The test should pin down two things. The transfer stops within the idle window. Every loop the worker owned is torn down before the test ends, and it fails rather than hangs if that never happens.